When a transfer is split across accounts, a share typed for one of the other accounts that is not a real amount (for example "12abc") is not refused. It should be rejected with the usual amount-refused message, whichever box the user left last, instead of being read leniently.

Today validatePartition first refuses a blank slot that carries a hospital or total amount. It then walks every slot in layout.all() and compares editorAmount of the hospital, fee and so on against zero. editorAmount probably reads just a leading number, so text such as "12abc" or a stray character in an other-account share gets through as a plausible figure. Which box the user left last decides what the grid has tidied, so the raw text of either box can be wrong. I don't want to make editorAmount itself strict. It is probably used for live figures elsewhere, and changing it would move more than this check needs.

The plan is to add a pass over layout.others before the sign checks. It runs base::parseAmount with blankIsZero on both slot.hospital and slot.total and returns amountRefused(applicationTitle) on the first failure. This matches how the other screens now treat typed amounts. Blank boxes must still pass as zero. The fee is left to the existing checks. Tests should pin that malformed hospital or total text in an other slot is refused, that blanks pass, and that valid amounts go on to the negative-value checks.